Closing a video while a web page address is still loading hangs. mpv's YouTube hook starts yt-dlp, and mpv will not release the player until that yt-dlp exits, which for a slow extraction can be a long time. Closing should be prompt: the helper should be stopped rather than waited out, and the pending open callback should never fire.

Today DestroyPlayer bumps loadSerial_, clears current_ and resets player_. When the location is a web address and the player is still loading, mpv's hook is probably running yt-dlp, and mpv will not tear down the player until that process ends. So the reset blocks for as long as yt-dlp runs. I could try some mpv-side abort, but the hook's child is what mpv waits on, so the direct fix is to end the child processes whose command line carries location_ before resetting. That means including the child_processes helper and calling EndChildProcessesWith, and I want to log how many processes were ended. I limit it to player_ existing, player_->Loading(), and IsWebAddress(location_), so local files and finished loads are left alone.

The test points ytdlpPath at a shell script that touches a "started" file, sleeps 60, then touches a "finished" file. It opens an unreachable local address, pumps until "started" exists, then calls DestroyPlayer. It expects no "finished" file, which shows the script was ended and not waited out, and it expects the open callback never to have been answered.